A recovery journal's heading checksum is written after the kept copy of the file's content and covers the heading lines and that content together. The reader has to trust the heading's content length to find the checksum before it knows the heading is intact, and the content ends up guarded twice, by the checksum and by its own SHA-256. I want the checksum to cover only the heading lines, so it can be verified before the content length is used, with the content guarded by its hash alone. The tests should show every kind of unusable journal being refused with the right message.

Today `RecoveryJournal::heading` writes the magic, the size, modified, sha256, file and content lines, then the content itself and a newline, and only then the `check` line with a CRC32 of everything before it. `JournalReplay::read` has to mirror that. It parses the content length, bounded by what is left of the bytes. It checks that a newline follows that many bytes and slices out the content. Only after that does it find the `check` line and compare it. A damaged length therefore decides where the reader looks for the checksum, and the CRC repeats work the content's SHA-256 already does.

I will move the `check` line so it comes right after the `content` line and covers only the heading lines, then the content and its newline. The reader takes the CRC over the bytes up to that point before it uses the length. It refuses the heading if the CRC is wrong or the length does not fit in what remains. The existing hash comparison guards the content. I could keep the old layout and just tighten the bounds, but that still leaves the CRC running over content that is already hashed. It also leaves the length trusted before anything has vouched for it.

Edge cases: the content length now parses against the largest qint64, so I need an explicit `*contentLength < bytes.size() - at` check before indexing. A file stamp with a negative size, probably meaning unknown, would write a value the reader's `number` likely rejects, so I clamp it to zero when writing. Journals already on disk in the new magic's old layout will now fail the CRC and be reported as damaged. That seems acceptable, but it is worth a look.

In the tests, `replayStopsAtTheFirstBadChange` finds where changes begin after the `check` line. That offset must now also skip the kept content and its newline, which is `readAll(f.file).size() + 1`. The single older-version test becomes a data-driven one over a real journal made with `f.change(1)`. Each row needs its own message and zero changes: the old QVED3 layout, a changed heading line (a digit slipped into `size`), changed kept content (probably `"two"` in the fixture file), and a stray byte before the magic.